The offline rendering tests still describe a render by a bare oversampling factor and filter family, through an OversamplingSettings object. Meanwhile the rest of the suite is moving to one shared description of every setting, including the DC filter and Drive, that the processor and the renderer both use. These tests should express a render's settings in that same shared form. They should also keep checking that the offline render matches the plug-in's own oversampled playback with its latency removed, and that aliasing falls as the factor rises. Otherwise they no longer match the code they test.

Today the render tests build an OfflineRenderer from a channel count, sample rate, block size, factor and filter family. The equivalence test fills an OversamplingSettings by hand, with `rendering = factor` and the filters, for processLikeAHost. It takes the settle point from OversampledShaper::tailSamplesFor on the factor and filters. Two places iterate OversamplingSettings::factors. The other test files are dropping OversamplingSettings in favour of torva::SettingsValues, read through helpers like playbackOf, renderingOf and filtersOf. The renderer is probably taking a SettingsValues now, so these call sites have to follow.

I want one small local helper, renderedAt(factor, filters), that says "playback off, render at this factor through these filters". It forwards to torva::test::playbackAt(1, factor, filters) from SettingsCases.h, so renderInMemory and the equivalence test describe the render the same way. I could call playbackAt directly at each site, but the bare 1 as the playback factor reads poorly. A named helper keeps the intent clear: the render factor is what matters here, and playback stays off.

For the settle point I should stop asking the shaper alone. The chain now holds more than the shaper (the bypass tests mention a DC filter), so I'll use torva::SignalChain::warmUpFor(settings, true). It covers everything in the chain for the offline path, and the true flag matches the offline factor. The latency stays as the renderer reports it, now built from the same settings object, so the latency and the warm-up come from one description. The bounds on the latency, above 0 and below 200, stay as they are.

The factor list moves to torva::oversamplingFactors in both the parameterised instantiation and the aliasing loop. That loop compares each factor with its half, with 0.5 dB of slack from 32x on, so the list must still start above 1 or hold values whose halves are in the map. I should check that the new constant has the same contents and order as the old OversamplingSettings::factors. The includes gain Chain/SignalChain.h and SettingsCases.h.

The tests should keep pinning the same things. For each factor and filter family, the in-memory offline render equals host-style processing at Drive 0.5 once the warm-up plus latency has passed. The aliasing meter should also show falling aliasing as the factor doubles. If warmUpFor with default settings differs from the old tail, the settled index moves. That is acceptable as long as it still covers the filters' ringing, and the comparison beyond that point should still hold.